When a drawing is saved as a picture, the session's story (the record of every stroke that made it) is not kept with the picture. Opening that picture later starts a fresh story from the image, so the history of how it was drawn is lost. A saved drawing should keep its story beside the picture file. Opening the picture again should bring that story back so it replays to the same image, and new strokes should carry on from its last moment. A damaged story beside a picture should simply be ignored, not break opening.

Right now the recorder's `hear` drops any call that is neither a drawing effect nor one of the recorded actions, so the save action `KewlButtons3_MouseDown` never reaches the recorder. Only the open action `Label7_MouseDown` gets its dialog answer kept: `opened` captures what the open dialog answered while it runs. There is nothing parallel for saving, so the recorder never learns where the picture went and cannot put a story next to it.

I'll have `hear` let the save action through without keeping it as a story call, and add a `saved` slot reset when the save begins, mirroring `opened`. When the save ends with a path, the story goes to a file with the picture's complete base name plus the story extension, in the picture's folder. For the test's `boat.png` that should be `boat.pintaloo-story`. I'll write it through `QSaveFile` so a half-written story never replaces a good one. Writing the story text has one catch: a picture start is stored relative to the session folder, so the text must name it by absolute path to stay valid wherever it sits. On open, I'll look for a story beside the chosen picture and read it with the recording reader. If it parses, it becomes the current story, start included. So a drawing begun blank comes back as a blank start with the same calls. If it doesn't parse, opening falls back to today's behaviour of a new picture-started story with no calls.

Continuing a restored story needs the clock shifted. Otherwise new calls would be stamped from zero and land before the story's last moment. The clock offset handling in `now` still needs a look to get this right. After `sync`, the session file should match the in-memory story.

The test should pin down several things: the story file exists after save and its calls equal the recorder's, and drawing something else then reopening the picture restores start kind and calls. It should also check that replaying with `StoryPlayer` reproduces the saved image as RGB32. Further strokes should add exactly three calls (seed, press, release) with a time no earlier than the old last one, and the synced file should match. Finally, a corrupted story beside the picture should yield a Picture start with no calls.